When a receiver's session breaks, TaskManager::ConnectionReset stops every task bound to that transport while it still holds the manager's lock. Stopping a task can wait for its host to take the last data, so every other job's create, get and delete calls stall behind it. Resetting one connection should not block the other jobs.

Right now ConnectionReset takes mutex_, walks tasks_, and for each entry whose GetTransport() matches calls OnConnectionReset() and erases it, all with the lock held. A task's stop flushes its last data to the host and may wait up to the flush bound. Meanwhile any receiver thread that wants the map, to create, get or delete another job's task, blocks on mutex_. So one broken session freezes unrelated jobs. The same pattern shows up in ProfTimer's RemoveTimerHandler and Stop. I'm moving Uninit out of the lock there too, so I'll keep the approach consistent.

The fix is to move the matching shared_ptrs into a local vector under the lock, erase them from the map, release the lock, then call OnConnectionReset on each one. A task is already out of the map when it stops, so a concurrent get or delete for that key won't find it. That seems right, but it's worth checking that callers can accept the key vanishing before the stop finishes. The header comment that says OnConnectionReset runs with mutex_ held needs to say the opposite now. A test should block one task's stop and show that another job's lookup still returns promptly.